The call list now fills in the background, so pressing Show returns before all the rows are in. The system test that reads the row total right after clicking Show can read a count that is still partial. It should wait until loading has finished, so the test checks the real total.

In otherProcessesWriteWhileTheProgramIsOpen, the test clicks sbStart twice and straight away compares PanelTotalString, first with "0" and later with the number of calls it counted itself. That worked while the query ran synchronously. Now CallsTab exposes loading() and the rows come in over several slices, so the panel may still show an earlier value when the comparison runs. The second check is the one most likely to break, because the demo collector's rows are probably still arriving when it runs. The same is true of the Messages::shown() check, since an error may only surface at the end of the load.

After each click I wait with QTest::qWaitFor until TabSheet1->loading() turns false, and I wrap it in QVERIFY so that a load that never finishes fails the test instead of hanging it. Calling loading() needs the CallsTab header. I keep the default timeout here, because this log is small. The other suites get the same wait rather than a fixed delay, which would either be too slow or fail now and then.